In direct paint mode, scrolling the layout grid by a record or a few records reuses the cell images already in the work bitmap, but the reused images do not come out exactly as a fresh draw would. When cells sit at fractional pixel positions they blur a little, and the blur adds up with every step. Each scroll also copies the whole work bitmap. After any scroll that keeps cells on screen, every kept cell should hold the same pixels that redrawing the page from scratch gives, and a scroll should not cost a full-bitmap copy.

Today `TqvLayoutGrid::Scroll` has two paths. In smooth mode each cell has its own bitmap and `MoveCell` just swaps entries in `FPaintRowBitmaps`. In direct mode every cell shares `FPaintBitmap`, so the code first copies the whole bitmap into a `Copy` and then, probably, has `MoveCell` draw each kept cell from that copy to its new place. A bitmap draw to a position that is not a whole pixel gets resampled. That blurs the kept images, and since the next scroll starts from the blurred result, the error builds up. The full copy is also a cost paid on every scroll, even when all we need is a plain translation.

For a grid that is not a multi-grid, meaning a single row or column, the kept cells are a run of consecutive panels, and in the usual layout all of them move by the same offset. In that case the whole run can move as one block of raw pixels with `memmove`, with no canvas, blending or copy involved. I will check that this holds before relying on it. Using `GetPanelPaintBounds`, I compare each kept cell's old rectangle with the rectangle of the slot it moves to, covering the indices from `First` to `Last` and depending on the sign of `Distance`. The move counts as uniform only if every cell shares the same `Dx` and `Dy` and keeps its width and height. The block is the bounding rectangle of the first and last kept cells. That is valid because, with a single row or column, the cells between them lie inside it.

Pixel moves only make sense in whole pixels, so the helper does nothing and reports failure unless four things hold: the bitmap scale is 1, the block is not empty, its edges and the offset are integers, and both the source and the destination fit inside the bitmap. The rows must be processed in the right order when the block overlaps itself. When moving down, I walk from the bottom row up; otherwise I walk from the top down. Within a single row, `memmove` already handles the horizontal overlap. I map the bitmap for read and write and unmap it afterwards.

If the move is uniform but falls between whole pixels, any kind of shifting would blur the images. So I invalidate the grid and return, and the page is redrawn. I skip this while `ScrollingActive` is set, where the old copy path still runs. When the helper fails for any other reason, such as a fractional right or bottom edge, a scaled bitmap or an out-of-range block, I fall back to the existing `Copy` path so behaviour stays as it was. When the shift succeeds, no copy is made and `MoveCell` returns at once. The redraw of the old active cell happens before the shift, so it moves along with the block. `S` has to be computed earlier, since the uniformity check needs it and requires `S < V`. That rules out scrolls that keep no cells.

Separately, canvas save and restore run many times per frame. Keeping a pool of saved states with a count, and using typed assigns instead of virtual `Assign`, cuts allocation there. That work is outside this file.

The test should build a direct-mode grid with one column and a few rows, for example four and then three. It should scroll forward one record, back to the top of the page, and then back one. After each scroll it reads the pixels inside every panel, invalidates, repaints, and checks that the pixels are identical. That pins down both the position and the sharpness of the kept images.